Several test cases in the bank list tests carry the same descriptive comment twice in a row, with a blank line between the copies. This affects the tests about rows coming in tens, dragging near the edges, keyboard rearranging, and dropping single-patch files. Each test should have its comment once, directly above it, so the file reads cleanly and the duplicates don't confuse future readers.

In BankListsTest, four test methods are preceded by a duplicated comment block: rowsComeInTens, dragNearTheEdgesScrolls, keysRearrangeBanks, and the file-drop test whose comment is about single-patch files from a file manager. In each case the same comment text appears twice, separated by a blank line. The second copy sits directly above the method. This is probably an editing slip, perhaps from a merge or paste. It has no effect on behaviour, but it makes the file look careless, and someone updating one copy could leave the other stale.

The fix is to delete the first copy and the blank line after it. The copy attached to the method stays, so the spacing between the previous test's closing brace and the comment is still a single blank line. I keep the comment wording exactly as it is. This is cleanup only: no test bodies, QFETCH data or assertions change, so there is nothing new for a test to pin down. The suite just needs to build and pass as before. I should still scan the rest of the file, and probably sibling test files, for other doubled comments I haven't caught.